Per-group day sums take too much memory on large diaries. A group can have thousands of days and there can be hundreds of groups, and each group holds its days in a hash until it is finished. The memory should stay close to the number of days. Every day must still sum all of its cards, whatever order the cards arrive in, and the days must come out sorted.

DayBook currently keeps a running sum for the last day seen, held in m_lastDay and m_lastSum. When a different day arrives, it flushes that sum into a QHash<qint64, qint64>. takeDays() then copies the hash into a list and sorts it. A hash node per day is heavy, and with many groups alive at once that adds up. I'm replacing the hash with two parallel vectors: qint32 Julian days and qint64 sums, about 12 bytes a day. A card for the same day as the back entry is summed in place. Otherwise the card is appended, and m_inOrder is cleared if its day goes backwards.

While appends stay in order, the vectors are already sorted and nothing needs doing. Once they are out of order, I stable-sort an index, merge equal days, and reset m_compacted. I run this whenever the size reaches 2 * m_compacted + 64. This keeps the vectors near twice the distinct days and the total sort cost amortised, and a sorted vector beats rebuilding a hash or a map. takeDays() runs one last compact and emits the pairs without another sort. Narrowing the day to qint32 is probably fine for Julian day numbers, but it is worth a look. The test should feed cards in descending order over several rounds, so that compaction runs mid-stream, and check that each day holds its full five-card sum.